The jigsaw table and the box screen offer no way to undo or redo a move from the keyboard. Players expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Shift presses currently arrive with no code, so Ctrl+Shift+Z cannot be told apart from Ctrl+Z.

The key_code enum in this header lists the named codes the game uses, besides letters and digits. The comment above it says every other key arrives with code 0. Control is there as 162 and 163, and it sets gcontrol while held. Shift is missing, so the game cannot see it at all. Redo on Control, Shift and Z needs Shift as a real code, just as Control has one. I'm adding key_lshift = 160 and key_rshift = 161, the values next to the Control codes. I'm also updating the comment so its list stays honest.

Everything else builds on these names. The gcommands rows for Shift set a gshift flag. The main loop's key_up handler clears that flag. The scenario parser's key_code_of needs "LShift" and "RShift". The soak test presses LShift around Z. The platform layer probably still has to map real Shift presses to 160 and 161, and that needs a look. A test should pin that Ctrl+Shift+Z redoes while Ctrl+Z undoes.